The window classes and their headers still carry opaque legacy names: TForm1, form4, form14, and headers such as Prob2_u, VistaHlp and TextyCeskoAngl. Nobody can tell from the name which window is meant. We want every window and the messages module to have a name that says what it is, with the shared window registry using those names. The text-set tests should describe windows the same way. The tests should also check the chart-assessment texts for Czech/English parity. The exact Czech main-window caption should always be asserted, not only when a particular message happens to match.

Today this test file pulls in the window headers by their legacy names: KrivkaTrvani, ParamRozdel, Prob2_u, PrvotniData, TabChar and VistaHlp, plus shell/TextyCeskoAngl for the messages. Every main-window test binds `TForm1& w = makeMain()`. The frame-window test reaches into `services.windows.form4`, `form14`, `form2`, `form5`, `form12` and `form11`, and triggers the language switch through `windows->form1`. Once the windows get descriptive names, none of this compiles. It also reads badly: a test asserting "Parametrické rozdělení" against `form4` tells the reader nothing about which window that is.

The rename goes across the whole project at once. The registry in WindowTable now builds each entry from a typed member of `Windows` (`main`, `about`, `chart`, `parametric`, `rawData`, `fitTable`, and so on). So this file has to follow field by field. `form4` becomes `parametric` and `form14` becomes `fitTable`. `form2` becomes `about`, `form5` becomes `rawData`, `form12` becomes `distributionFunction` and `form11` becomes `helpInfo`. `windows->form1` becomes `windows->main`. I keep the mapping exactly as the number column of the registry gives it, so the asserted captions still land on the same windows. I do not touch the caption strings. The object names the tests look up, such as "Soubor1", "SaveTabHorn1", "Cestina", "Novy" and "Novy1", stay as they are. They are part of the UI's text rows and settings, not class names, and renaming them belongs to a separate change.

I could add aliases so the old TForm names keep working. That would leave two vocabularies in the tests and hide leftover uses. A straight rename keeps the compiler as the checker.

There are two small additions to make while I am here. First, the parity test checks every window's text set for equal key lists between Czech and English, and for no duplicates. The chart-assessment texts live outside that loop, so their two languages could drift apart unnoticed. I add one comparison of their Czech and English keys, probably through the existing `keysOf` helper. That needs the header holding the window text tables, which I include as ui/WindowTexts.h. Second, `CaptionCarriesDescriptionAndVersion` guards its exact-literal check behind an `if` on `MessageText(8, Language::Czech)`. If that message ever changed or broke, the literal check would silently vanish rather than fail. The message table is stable now, so I make that expectation unconditional. The composed-string check above it still covers the formatting. The literal pins the actual Czech wording and the "Verze" label.

Edge cases to keep an eye on: the English caption helper keeps its different spacing, and I leave that expectation alone. The frame-window test depends on createWindows filling every field it reads, which the typed registry should guarantee. A typo in a member name would now fail to compile instead of reading a wrong pointer. The options test file needs the same treatment, including `services->windows.chart` and the `&MainWindow::displayOptionsChanged` signal. Its settings-persistence skip is dropped alongside.

What the tests should pin down after this: every text row finds its element in both languages on `MainWindow`. The Czech caption equals the literal with version 1.5.6.5. Menu and toolbar texts are unchanged. Each frame window reports the same title as before under its new member name, some checked before and some after switching to English. The chart-assessment key sets match.